The shader-compile and program-link checks each carry their own copy of the same info-log logic: query the log length, skip a log that is only its terminating NUL, allocate a buffer, fail with a clear message if that fails, fetch, print, free. The two copies can drift apart without anyone noticing. Please give both checks one shared path, with no change to what they print. Also declare the mode names next to the shader programs they label rather than in the view state.

Today CheckShaderCompile and CheckProgramLink each read GL_INFO_LOG_LENGTH and act only when it is greater than 1, since 1 is just the NUL of an empty log. Each then mallocs that many bytes, calls ExitWithError with a "shader log" or "program log" message if the allocation fails, fetches the log and prints it. The shader check prints the source path before the log. The program check prints the log alone. Apart from the GL calls, that one word and what they print, the two bodies are the same, which is why I want one implementation.

glGetShaderiv and glGetProgramiv have the same signature, and so do glGetShaderInfoLog and glGetProgramInfoLog. So I can write a small static helper that takes the object, the two query functions as PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC, and a kind string for the error text. It returns the heap log, or null when the log is empty. A bool switch or a template would also work, but passing the GLEW function pointers is the plainest option and keeps any branching out of the helper. Both callers then collapse to an if-with-initializer that prints and frees. The shader check keeps fetching its log before it tests the compile status, so warnings still show when compilation succeeds. The allocation message keeps its wording through the kind argument.

Separately, I am moving the ModeNames declaration from the view-state header to the header that declares programs, and its definition next to programs. One file then no longer needs app/view_state.h. Every other user of ModeNames probably needs its includes checked. A test should pin down that an empty log prints nothing, that a shader log is prefixed with its path, that a program log prints alone, and that the failure messages still name the right kind.